The form window falls short in several ways. Screen readers get no useful name or role for its controls, and a focused text box shows no clear frame. After keyboard use a button can keep its default frame even though the window has no default button. Boxes take text of any length, and under Wine a very long paste freezes the window. The π drop-down's field does not keep the form's height at every dpi. Captions can be clipped when the form's face is missing. Label text can become unreadable on the pink background under dark or high-contrast schemes, and it does not follow a scheme change. All of this should be fixed.

Today the window creates its controls as plain system classes and leaves them alone. Text boxes get EM_SETLIMITTEXT with 0 and the combo gets CB_LIMITTEXT with 0, so there is effectively no cap. Each font comes from createFont(control, dpi), which asks for form::kFontFace with the Greek charset and lets Windows' mapping choose whatever it likes. For the combo, layOut sets the item height to the table height minus six scaled pixels and hopes the system adds exactly that much in edges. colourControl uses the control's foreground if the table has one and otherwise the system colour, whatever background it sits on. Nothing answers WM_GETOBJECT, nothing draws a focus frame, and WM_SYSCOLORCHANGE is not forwarded.

Most of the per-control needs come down to one place: a subclass procedure on every child, with the row as its id and the window as its reference data. That avoids a separate window class per kind. It answers WM_GETOBJECT through a helper in accessible.h with the table's accessibleName and a role mapped from the control kind. The π combo's inner edit also gets subclassed, so it reports the same name with ROLE_SYSTEM_TEXT. I tell the inner edit apart by comparing its dialog id with kFirstControlId plus the row. The same procedure handles the focus frame. On WM_NCPAINT for a focused text box that has a foreground colour, I let the default paint run first, then draw the frame in that colour inside the window DC. The frame is no wider than the sunken edge, so the client drawing never covers it. On set and kill focus I redraw the frame. WM_NCDESTROY removes the subclass.

The default-button frame is a quirk of the dialog-style keyboard handling. When focus lands in an edit (EN_SETFOCUS) or the combo (CBN_SETFOCUS), I reset any child whose style is BS_DEFPUSHBUTTON back to BS_PUSHBUTTON. For length, I go back to the edit control's own default of 32 767 characters. The quadratic line layout in Wine's edit control makes unbounded text impractical, and no angle needs that many digits. EN_MAXTEXT beeps so a truncated paste is not silent. Writes the window makes itself are probably unaffected, since the limit only governs typing and pasting. The test should check that.

For the combo, guessing the edge width is fragile across themes and dpi. Instead I set the window height with the list allowance, then measure the field and adjust the item height by the difference. I cap this at a few tries and stop if the item would drop below 1. Fonts move to controlFace, chosen once per layOut on the window's DC and passed into createFont. It keeps kFontFace when Windows really gives it with Greek glyphs and every caption fits captionRoom. Otherwise it tries a short list of sans-serif faces.

For colour, a label with no table foreground but with a background runs the system text colour through form::readableText against that background. Black replaces it only where contrast fails, so a readable dark blue is kept while light grey or high-contrast yellow becomes black. WM_SYSCOLORCHANGE is forwarded to the children and everything is redrawn.

The tests should pin several things down. The combo field should equal the scaled table height, and every caption's extent should fit its room, across several dpi changes (96, 120, 192, 144). Label2's text colour should be checked under a handful of SetSysColors schemes, with the system colour restored afterwards. The boxes' limit should be 32 767, while a 40 000-character programmatic write still arrives whole.